The printed account-transactions report should show the same previous balance, movement and balance figures as the account window, one under another in the credits column. A net with sixteen significant digits must still print exactly.

Today the test feeds the report its rows through setRows, using MovimientosCuenta::Lineas with the connection. It then reads the net from a control named "Función3". That is probably a total the report works out from those rows, so the printed net and the window's net come from two separate calculations. I would rather fill the footer from the single result that MovimientosCuenta::Calcula produces, by passing it to setMovimientos. The footer labels lblSaldoAnterior, lblMovimiento and LblSaldo then carry that result. The test should read the net from lblMovimiento and still expect "999,999,999,995.00", with the document numbers still "A-6" and "T-40".

In the footer, those three labels start at 6195 with width 2715, so they already end at 8910, where lblCreditos ends. I move them to start at 7665 with width 1245, which keeps that right edge and narrows them to the credits column, as the layout comment describes. I should still check that a figure this long fits the narrower box when printed, because the test only checks the text. I should also check whether anything else still calls setRows or refers to "Función3".